The traffic-log routines take the whole port dialog, CCommDialog, just to reach a file handle, a port name and a log folder, and to show an error box. Because of this, logging cannot run or be tested without a UI panel. They should depend only on the port's own state and on a way to report errors.

Today InitLogFile, WriteLog and WriteLogHeader take a CCommDialog pointer. Through it they touch m_hLogFile, m_nLogIndex, m_dwLogBytes, m_szLogFile with its m_logPathMutex, and m_szPortName. They also go through m_pMainDlg->GetLogFolder() for the folder, with a null check. Failures go to ShowError with the panel's port name. The receiver (rcvProc) and the programming runs are moving to a PortSession plus a RunReporter, so the log header has to follow. Otherwise those callers would still need the dialog. I split the parameter the same way: session state goes in a PortSession reference, and error output goes to a RunReporter. The reporter supplies the port name itself. I use references rather than pointers because a null panel was never a valid input.

The rest stays as it is. Rotation past kLogRotateBytes, refusing to open when the path is too long (reported as ENAMETOOLONG), and the exclusive "wbx" open all keep their current behaviour. What does change is that the folder lookup moves into session.LogFolder(). Whether that still falls back to an empty folder when there is no main dialog needs a look. Every caller has to be updated: the receiver, the Start path that writes the header, and the tests, which now reach panel.m_session. A test should check three things with a bare session and a recording reporter and no dialog: the log file name is built correctly, a too-long path leaves m_szLogFile empty and sends one error to the reporter, and writing with no file open returns false.